The parsing of /proc text, meaning the start time in a process's stat line and the leading hex digits of the kernel's boot_id, is buried inside functions that read the files directly. Tests therefore cannot check it against crafted text. The parsing should be reachable on plain strings so tricky inputs can be pinned down.

Right now startTimeOf reads /proc/<pid>/stat and parses it inline. It finds the last ')', because the command can hold spaces and parentheses, then skips fields from 3 up to field 22 and takes the number there. bootIdentifier reads boot_id inside a static initializer. It keeps the first bootDigits characters only if every one is lowercase hex, and otherwise returns an empty string. Neither piece can be called without real /proc files. I am moving both into static members on WriterProcess that take a string_view: startTimeInProcStat returns an optional uint64_t and bootDigitsInBootId returns a string. This needs <cstdint> in the header. The callers keep the file reading and the errno mapping to Lookup. A missing value becomes Lookup::Unreadable as before.

Tests should cover these cases:
- A command containing ") " and spaces.
- Runs of several spaces between fields.
- A line cut short before field 22.
- Text with no ')'.
- A boot id that is too short or contains uppercase or non-hex characters.
- A valid id where only the first eight digits come back.